The sunset-to-sunrise schedule test repeats the same zone, latitude and longitude on every row, once for each hour it checks. Auckland appears three times and Honolulu twice with identical coordinates. That makes the table hard to read and makes it easy to change one row's place without changing the others. The test should state each place once, list the hours to check under it with whether each falls inside the night, and keep exactly the same cases and failure messages as today.

Today TEST(InSchedule, SunsetToSunriseIsTheLocalNight) builds a flat array of rows. Each row holds a zone name, an optional latitude and longitude, an hour and the expected inside flag. For every row the loop builds a QTimeZone and a Schedule in sunsetToSunrise mode. It then checks inSchedule at that hour on 2024-06-21 and tags any failure with the zone and the hour. The coordinates are copied onto every row that shares a place, so the place is stated more than once.

I want to group the data by place. Each entry keeps zone, latitude and longitude and gains a vector of (hour, inside) pairs. The outer loop builds the zone and the Schedule once per place, and the inner loop uses structured bindings over the pairs. I also name the QDateTime as a local, so the EXPECT_EQ line stays short.

The four UTC entries have to remain separate places because their coordinates differ. They cover no coordinates, latitude 78 only, latitude 78 with longitude 15, and latitude 51.5 with longitude 15. Each keeps its single noon check. The failure message still prints the zone and the hour.

The cases are the ones already there, with no new hours or places. Auckland is checked at 23, 5 and 12, and Honolulu at 22 and 13. A reviewer should be able to match every old row to one pair one-for-one, so that it is clear no coverage is lost. If the file does not already include the headers for std::vector and std::pair, I need to add them.